The bank reference form builds its own SQL inline. It writes the list query, the INSERT with RETURNING, and the UPDATE itself, and it fills in the user code and the creation and modification dates by hand. The beneficiary, nomenclature and observation forms do the same for their tables, so the knowledge of the BANQUE table is spread across several forms, and its rules (audit fields, key retrieval) can drift between them. I want the bank form to go through the shared reference-data layer that the other forms are moving to. The form itself should no longer hold any SQL for the BANQUE table, and how it behaves should not change.

Right now the constructor of TfrmBanqueSQL passes a literal "SELECT* FROM BANQUE ORDER BY RS" to SetOwnRows. SaveRecord opens a db::Query on DM->LURDO inside a TWriteGuard. For an insert it binds RS, DIMINUTIF, ID_USER from CurrentUserCode, and today's date for both DATEC and DATEM. It reads ID_BANQUE back from the RETURNING clause when the result is not empty. For an update it sets RS, DIMINUTIF, ID_USER and DATEM by ID_BANQUE. None of that is specific to the form. It is table knowledge, and the beneficiary form also queries BANQUE for its bank combo.

I will use the bank store from the shared reference-data header. The list query comes from a static TBankStore::SelectAll(). Saving becomes key = banks.Insert(rs, dim) or banks.Update(key, rs, dim). I keep the TWaitCursor, the TWriteGuard and write.Commit() in the form, so the transaction boundary stays where it is and the store only runs statements within it. I could move the commit into the store, but then the guard and the form's later step of making the saved row current would be decoupled. Keeping the store stateless, built per save, also avoids holding a query open. The store has to bind the user code and dates just as the form does now. Insert must return the new key, and I still need to settle how it reports a RETURNING that comes back empty, because today the form just leaves the key unchanged.

A test should check four things. SelectAll still orders by RS. An insert returns the generated ID_BANQUE and sets DATEC and DATEM to today. An update touches DATEM but not DATEC. After both, the saved row ends up as the current row.